The Windows-calls test and its usage notes hard-code "1.00.0006" as the example resource version. Every version bump leaves these comments stale. The documentation should point to the project's single version text, SOLFIRA_VERSION_TEXT, and describe the version format generically, so the test stays correct across releases.

Right now the usage header describes VERSION as the version text of the resources with the literal "1.00.0006". The comment in testVersionResource explains the format with that same literal and its fixed form 1,0,0,6. The test code does not depend on that number. It parses whatever VERSION it receives with sscanf into parts[0], parts[1] and parts[3], leaving parts[2] at 0, and checks that exactly three fields are read. So only the comments drift when the version changes. I'll rewrite them to name SOLFIRA_VERSION_TEXT as the source and to describe the fixed part as major,minor,0,revision.

I'm not touching the parsing logic or the read == 3 check. They already cover any three-part version, and leaving the third fixed number as 0 matches the format described. The build or test setup probably passes SOLFIRA_VERSION_TEXT as the VERSION argument. I still need to confirm that in the test registration rather than assume it.